Refreshing the analysis view is slow when the current profiles have many outputs. Checking whether a bin is valid for a track and result scans every output handle from the data services and fetches each output's info, and a refresh does this once per row. The cost therefore grows with rows times outputs. Bin validity should give the same answers as today, but each check should be cheap, so that refreshing large profiles stays responsive.

Today `IsBinValid` asks `QMVDslsServices` for all output handles of the current input and data profiles. It then calls `GetOutputInfo` on each one until some output matches the track and result. Only after that does it compare the bin against `CalculateNumberOfBins` of the track's duration. `GetDataOutput` already answers nearly the same question, "is there an output for this track and result", through `m_outputCache`. That cache is filled lazily by `FillOutputCache` and keyed on the track and result pair. I plan to pull that lookup into a private helper, `FindCachedOutput`, which takes a track and a result instead of a grid cell. `GetDataOutput` will delegate to it, and `IsBinValid` will treat -1 as "no output". This reuses the existing cache rather than adding a second structure, and the bin-count comparison stays as it is.

The cache keeps only the first output per key. That is enough here, because validity needs only existence. One behaviour shifts. When either current profile handle is -1 and the cache is empty, the lookup now returns -1 without calling the services, so `IsBinValid` returns false. Before, it queried `GetOutputHandles` with those handles. I think false is the sensible answer, but it is a change. I also need to check where `m_outputCache` is cleared on profile or output changes, because a stale cache would now affect validity as well as `GetDataOutput`.

Tests through `QMVAnaDocTestAccess` should cover four cases. An existing track and result with a bin below the count is valid. A bin equal to the count is invalid. A track and result pair with no output is invalid. With no current profile, the check returns false.